The money arithmetic relies on the compiler's non-standard 128-bit integer, which probably draws warnings under pedantic or warnings-as-errors builds. One money test also probably warns about an ambiguous else. The build should be clean under strict warnings, with multiplication and percentage results rounding exactly as they do today.

DivideRounded takes its numerator and denominator as __int128, and Money::times and Money::percentOf cast m_cents to __int128 before multiplying by Millionths(...), with percentOf also casting Micro before multiplying by 100. The wide type is needed because cents times millionths can pass 2^63. Naming __int128 directly is probably what a pedantic build objects to, and it happens in several places. I don't want to move to long double, which would lose exactness, or to a hand-rolled split multiply, which adds code that is easy to get wrong. Instead I declare one file-local alias with __extension__, which should keep the extension warning from firing, and use that alias everywhere. A comment on the alias says why the wider type exists.

The arithmetic itself does not change. Rounding stays half away from zero, the sign is taken off before dividing and put back afterwards, and the denominator is still assumed positive. In the parsing test, the if around EXPECT_EQ needs braces, since the gtest macro probably expands to an if/else and an unbraced if around it gives a dangling-else warning. Tests should keep pinning times and percentOf on large amounts and on negative values at exact halves. A strict-warning build should compile this file without any diagnostics.